In the popup notification settings dialog, an emptied or non-numeric seconds field is only complained about when the user presses OK. Changing a choice (show/hide, forever/after a delay) silently accepts the bad field and gives no warning. The wanted outcome is that the dialog says "Enter an integer." as soon as any choice changes while the field is invalid. The choice should still take effect, and the focus should move to the seconds field when that field is enabled. The user should learn of the mistake where it happens.

Today UpdateControlStates calls UpdateData(TRUE), enables or disables the delay radios, the label and the seconds field from m_nShow and m_nDisplayChoice, and returns m_bSecondsValid. Nobody acts on a false result during a choice change. Only OnOK repeats UpdateData, shows kEnterInteger in a message box and focuses the seconds field. So the user gets no feedback until OK, even though the invalidity is known earlier.

I'll split OnOK's logic into two private helpers. TakeValues does UpdateData and returns validity. RefuseSeconds shows the box and focuses the field, but only if it is enabled. UpdateControlStates then calls TakeValues, sets the enable states first, and only then calls RefuseSeconds. Order matters: after choosing "forever" the field is disabled and must not take focus. After choosing "after a delay" it is enabled and should. OnOK uses the same pair, so the message and focus behaviour stay identical on both paths. The header comment on UpdateControlStates needs updating to say it now warns. Anything else calling UpdateControlStates probably needs a look for doubled warnings.

The test should drive real mouse clicks, not programmatic ones, with the dialog shown and active. Otherwise focus checks mean nothing. I'm adding a UserClick helper to the fixture for that. The test empties the field and clicks forever, expecting one box and a disabled field. Then it clicks delay, expecting a second box, an enabled field holding focus. Then it unticks show, expecting a third box and disabled radios. Cancel must leave g_nShowNotifications unchanged.